The control's scroll offsets and client size are plain public fields on TScrivlet, so any caller (code or test) can read them, and also write them, without going through SetVScroll or SetHScroll. A direct write skips whatever those setters do to keep the widget's scroll bars, the scroll callbacks and the painted view in step with the offset. I want the scroll position, client width and height, and top margin to be read-only from outside. Every change should go through the control's own setters. Every caller and test should keep working against that read-only view with the same results.

Today TScrivlet exposes VertScroll and HorzScroll as data members, and the same goes for ClientWidth, ClientHeight and TopMargin. Readers use them as values all over. The navigator adds VertScroll to a y coordinate and subtracts HorzScroll from a glyph x. The input handler derives the top line, the page step and the horizontal step from them. The tests compare them against expected offsets. At least one test writes HorzScroll directly before painting, when it could call SetHScroll. That write is the real hazard. The setters probably do more than store a number: the animated-scroll test hangs OnVScroll on the control and records VertScroll from it, and the Qt widget mirrors the offset into its QScrollBar. A raw assignment bypasses all of that and leaves the bars or callbacks stale.

The fix I want is to make the fields private and expose them through const accessors with the same names, so reading stays natural: VertScroll(), HorzScroll(), ClientWidth(), ClientHeight(). TopMargin gets a GetTopMargin() read, to match the existing GetLeftMargin/GetRightMargin style. Writes then have to go through SetVScroll and SetHScroll, which already exist and are already what the input code calls. I could have kept public fields and added a "please use the setter" comment, or renamed the fields, but neither stops the bypass. A reader that shares the name keeps every call site a mechanical edit and makes any stray write fail to compile.

Most of the follow-on work is mechanical: every read site gains parentheses. That covers the navigator's SetFromPoint, SetFromX, GetX and GetY, the input handler's display-only and page keys, and the paint, key-input, scroll-in-view, widget and scroll-bar tests. The paint test's direct assignment becomes SetHScroll(c.hscroll). I need to check that this still leaves the offset at the intended value, because the setter might clamp or trigger a repaint that the old raw write did not. The case list includes a nonzero hscroll value, so this matters. Other components that touch these fields need a search too.

The behaviour must not move, so the existing tests are the pin. In this file that means sending the bar to its maximum and deleting lines below the view, which should bring VertScroll back to 0. It also means the bar's Top, Bottom, Left edge and Right edge commands, and values set from code through setValue. Each should leave VertScroll() or HorzScroll() at the expected offset, with ExpectBarFollows still passing after all but the Left edge and Right edge commands. With zkoNoFineScroll set, a half-line value should still snap to whole lines.